The field-register window tests each build their own main-window field list, install it in SetUp and remove it in TearDown. The schlag entry test does the same, with its own column set of ID, Schlag, Parzelle, Schlagfläche_ha and Grafikdatei. Because every fixture keeps a different subset of columns, a window that reads a column one fixture leaves out behaves differently from test to test. I want the schlag entry test to use the same main list as the other field tests, with every column those windows read and with identical setup and teardown.

Right now SchlageingabeTest derives from TevTest. Its SetUp calls hauptfeldlistesetzen(&hauptliste) and its TearDown resets that to nullptr. Its own hauptliste has five columns, ending in Grafikdatei. The grafik, print, merge and Flurnummer fixtures repeat the same install-and-clear pattern with their own column lists, so the list a window sees depends on which test file opens it. The shared base keeps one list with ID, Schlag, Parzelle, Schlagfläche_ha, Fläche_Bew, DB_Faktor and Grafikdatei. It installs the list in SetUp and clears it in TearDown. I can switch SchlageingabeTest to that base and drop its own SetUp, TearDown and hauptliste member. The oeffnen and spalte helpers stay where they are.

I prefer this to keeping a local list and simply adding the two missing columns. A local copy would drift again. The shared fixture also puts the install and the clear in one place, so no fixture can forget the nullptr reset.

The column order matters here. Grafikdatei moves from the fifth position to the seventh, and the fifth slot now holds Fläche_Bew. The rows in SchlagAendernTest and in NaechsterUndVorherigerMitUmlauf currently pass a trailing empty string meant for Grafikdatei. With the new order that empty string would land in Fläche_Bew, so I drop it and pass four values. That relies on EinfacheFeldliste leaving the remaining cells empty, which probably holds, since the other fixtures already add short rows. I still need to check it. The window should keep reading Grafikdatei as empty, which the database row used for the graphic test does not depend on. The existing expectations should still pass unchanged: navigation with wrap-around, the error text fehlteingabe, and saving. That shows the window behaves the same against the fuller list.